The X11 window tests cannot check that the run loop's turns with windows open allocate nothing. The allocation counter lives only in the header that defines operator new and delete, and that header may be included by just one source file per binary. Other test files need a way to read and toggle the counter without pulling in those definitions.

Today this header does two jobs. It declares the thread_local flag tCountAllocations and the atomic gAllocationsCounted, and it defines the replacement operator new and delete, whose CountedAllocate bumps the counter while the flag is set. Because the replacements must exist exactly once per binary, no other source file can include this header just to read or set the counter. I want the X11 windows test to run CFRunLoopRunInMode a hundred times with counting switched on and expect the count to stay unchanged.

So I am moving the flag and counter into their own header, tests/support/AllocationCount.h, and having this file include it. The variables are already inline, so declaring them in a header that many files include is fine. <atomic> moves along with them. The new test warms up with RunFor first, so that one-time setup allocations do not count against the turns. It compares gAllocationsCounted before and after, and checks for an increase of exactly zero.